Parsing numeric text is tied to the CAD layer today. It lives under the cad namespace and signals overflow as a CAD automation error carrying error number 6. Callers that only need to turn deviation text into a number have to depend on CAD types. The parser should be a standalone numbers facility with its own overflow error.

Right now numericValue lives in cad and reports overflow as cad::AutomationError with number 6 and the description "Overflow". That makes plain text-to-number parsing look like a CAD automation concern. Any caller, including the arrow layout test, has to include a CAD header just to read "1.5" or similar from a label. I'm moving it into a numbers namespace with a dedicated numbers::Overflow exception whose what() returns "Overflow". A simple, self-contained error type fits better than carrying automation error numbers along. Catchers such as the fuzz target then stop checking a magic number.

Every include and call site has to switch. This arrow layout test only needs the new header and numbers::numericValue in place of cad::numericValue; its expectations don't change. The numeric_text tests should still pin the edge cases: values beyond a double (such as 1e400 and huge exponents) throw Overflow with what() "Overflow", and "-0" reads as zero and not negative.